The printout's header exposes a namespace-level forward declaration of PersonTable, a helper type that only the declaration printout uses for its lists of dependants, alimentandos and heirs. Because the name sits at namespace scope and its definition lives in a source file, any other unit that happens to define its own PersonTable in the same namespace could quietly collide with it. The type and its three table descriptions should belong to the printout class itself, so the surrounding namespace stays clean. The printed page 1 lists, including their column heads and page-break repeats, must come out exactly as they do now.

The header currently forward-declares PersonTable at namespace scope, next to DeclarationChoice and CountryNames, because DeclarationPrintout's members person_table and person_table_heads take it by const reference. The source file defines the struct at namespace scope too, just above the anonymous namespace, so it has external linkage. The three instances, kDependants, kAlimony and kHeirs, sit inside the anonymous namespace with the row functions dependant_row, alimony_row and heir_row. LISTA_DEPEN and the reopen_dependants_table and reopen_alimony_table callbacks refer to them directly.

The trouble is the scope of the type. The name lives in the outer namespace and has external linkage, yet nothing outside this printout has any use for it. If a second translation unit defines a different PersonTable in the same namespace, that is an ODR violation the linker would probably not catch. It is also noise in a header that otherwise only declares what callers need.

The simplest-looking fix would be to move the struct into the anonymous namespace. That doesn't work. The header's member declarations have to name the type, and an anonymous-namespace type in the source file would be a different entity from whatever the header declares. The clean home is the class itself. I'll declare a nested struct PersonTable inside DeclarationPrintout, next to person_table and person_table_heads, and define it in the source file as DeclarationPrintout::PersonTable.

That leaves the three instances. I could keep them as plain namespace-scope constants of the nested type. But if the nested type sits under restricted access, code at namespace scope can't name it. Making them static const members of the struct sidesteps that entirely and keeps the type and its values together. So the struct gains kDependants, kAlimony and kHeirs as static members, defined right after the struct. Every use becomes PersonTable::kDependants and so on: the three calls in LISTA_DEPEN and the two reopen callbacks.

A few details need care. The static member definitions initialize function pointers to dependant_row, alimony_row and heir_row, so they must come after the anonymous namespace that declares those functions. That is why the struct definition moves below the closing of the anonymous namespace. Naming anonymous-namespace functions from the initializers of class statics is fine within this one file. Static initialization order is not a concern here, because the tables are only read from member functions at print time and never from another static initializer. The titles, column positions and code ranges stay exactly as they are: 1 to 97 for dependants, 98 to 99 for alimentandos, 100 for heirs. I'll also remove the old namespace-level forward declaration from the header, so nothing else can rely on it. Any other file that names the bare PersonTable still needs a look, though probably none does.

Since this is a pure restructuring, a test should confirm the output is unchanged. LISTA_DEPEN should still print the dependants and alimentandos tables with their heads at the same columns. The heirs table should still appear only when DECFINAL is "S". When a page breaks mid-table, the dependants and alimony heads should be reprinted through the reopen callbacks. Comparing a full printout of a sample declaration with heirs and one without, against the current output, pins this down.